The code page the VB files are written in is kept apart from every other setting. Its key, its 1252 default and its check are spelled out separately in the settings command and in the code that reads it at run time. As a result `settings show` labels it "built-in default" or "stored" where every other setting uses the shared source names. `settings set codePage` with no value, or given from a file, also fails in an unhelpful way. The code page should be declared with the other settings, with one key, one default and one check, and still be shown apart as the run's option. Re-reading the settings partway through a run must not replace the run's code page.

Right now the settings command treats the code page entirely by hand. `KeyList` appends `kCodePageKey` to the keys of the declared fields, and `IsCodePageKey` does its own case-insensitive comparison. The `get` and `set` dispatch asks that helper before falling back to `RequireField`. `ShownCodePage` checks `HasSetting` and, if nothing is stored, invents "1252" with the label "built-in default", otherwise "stored". `SetCodePage` validates through `ParseCodePageSetting`. The run-time reader, `StoredCodePage`, repeats the same `HasSetting` check and hard-codes Windows-1252. So the default, the key and the labels live in several places, and the code page's source wording does not match what every other field reports through `SourceName(SourceOf(field))`.

The root of this is that the code page is not in the settings table. I want to declare it there as a field of layer `Run`, with type `CodePage`, check `CodePage`, and stored default `kDefaultCodePage`. A static assert will tie that default to Windows-1252. Once it is declared, the key list, case-insensitive lookup, default value, source name and value check all come from the table. `ValueProblem` gains a code-page case that wraps `ParseCodePageSetting`, so the existing error text such as "not a code page" stays the same.

I also considered keeping the special case and only sharing the default constant. That would leave two dispatch paths and two sources of wording, so I'm not doing it. Instead the command uses `RequireField` for every key and routes on the field's layer with a small `IsRunField` predicate. That way, a future run-layer field would follow the same path. Because the code page is a run option that the command shows apart from the record's fields, both the JSON and the text renderings of `Show` must skip run-layer fields. Otherwise it would appear twice. `KeyList` must likewise stop appending the key, because it now comes from the table. `ShownCodePage` reads with `field.storedDefault` and reports the shared source name.

There are two edge cases in `set`. Before, `set codePage` with only two arguments missed the code-page branch and fell through to the generic `Set`. That is probably where it failed confusingly, since the key wasn't a field. With three arguments, the from-file option was silently ignored. I'll route both two- and three-argument forms for a run field to `SetCodePage`. There, a missing VALUE or the from-file option gets a usage error that shows the form `qvaddin settings set codePage 932`. After `ValueProblem` accepts the text, `CodePage::Named` turns it into a page, and the number is what gets stored.

Outside this file, the record gains a `codePage` member. `SettingsField::value` and `Assign` need branches for `text::CodePage`, with `Assign` keeping the old value when the name doesn't resolve. `StoredCodePage` reads through the field. Bad-setting discovery has to skip run-layer fields, because a bad stored code page is reported by the run that settles it, not by the record load. I also need to make sure re-reading the settings mid-run, as the options page does with `GetSettings`, leaves the run's code page alone.

A test should pin down several things. `FindSettingsField("CODEPAGE")` resolves to the key `codePage` with stored default "1252". `ValueProblem` accepts "shift_jis" and rejects "1251x". `LoadSettings` yields Windows-1252 when nothing is stored and 932 once 932 is stored, and the field's value text reads "932". `GetSettings` keeps a run's UTF-8 choice. A stored "klingon" still loads as Windows-1252.